The geometry code, its header, the tests and neighbouring sources don't agree on layout. Some place the `&` or `*` next to the parameter name, others next to the type, and some lines run past the usual width. Reading and reviewing this is tiresome, and every later edit risks a pile of unrelated whitespace noise. I'd like these files brought to one consistent style, with the reference or pointer sign attached to the type, wrapping and comment alignment uniform, and behaviour left exactly as it is.

In this source file the definitions of CROSSLINEBYEDGE, CLIPPINGLINEBYPOLYGON, CLIPPINGHORIZONTALLINEBYPOLYGON and CLIPPINGVERTICALLINEBYPOLYGON write `const Point &a` and `double &low`. So do the local references in the edge loop. The header's declarations for the same functions mostly use `const Point& a` already. The header's CROSSLINEBYEDGE declaration runs onto one long line. Its CLIPPINGLINEBYPOLYGON declaration breaks at a different spot than the definition does. Other files show the same drift: `Point &point` in SK42_TO_GSK2011, `const char *name` and `const auto &c` in the tests, and over-long or oddly padded lines and trailing comments in the hypsometry writer. This probably comes from code written or formatted under different settings over time.

The fix is mechanical. I'll rewrite every affected signature and local with the sign bound to the type. I'll re-wrap long declarations so the header and source break the parameter list in the same place, for example `double& low, double& high` on the continuation line of CLIPPINGLINEBYPOLYGON. Trailing comments and aligned initializer tables get re-spaced to match. I'd rather run the project's formatter over all these files at once than hand-fix only the spots that bother me. A partial manual pass would leave the same inconsistency behind for the next edit. Token order, names and logic stay untouched, so the closing-edge `(i + 1) % n` and the `found && low != high` result are unaffected.

The only real risk is the formatter doing more than whitespace. I'll check that nothing it produces changes a token, especially inside the encoded string constants, whose bytes must stay byte-for-byte identical while only their trailing comments move. No new test is needed. The existing ClipsLinesByPolygon, MissesLeaveOutputsAlone and CrossesOneEdge cases should keep passing as they are, and that is what confirms nothing changed. A format check in the build would stop the drift from coming back.